There is no way to tell whether a scrolling list keeps resampling its pictures. A picture drawn at a pixel size other than its own, or copied to such a size, costs real work per frame. Tests and profiling need a process-wide, thread-safe count of these resamplings. Then a list that caches scaled copies can be shown to add none while it scrolls.

Pictures get resampled in two places. `Image::scaledTo` builds a new surface at the requested size and paints the source into it with `cairo_scale`. `paintImage` draws a bitmap surface into a destination rect that may cover a different number of device pixels. Neither leaves any trace, so a test cannot tell a list that reuses its scaled copies from one that rescales on every frame. I'll declare a small counter in the image header: `pictureScalings()` reads it and `countPictureScaling()` bumps it. It is a relaxed `std::atomic<std::uint64_t>`, because drawing may happen off the main thread and only the total matters.

The check has to use real device pixels, not user-space size. Otherwise HiDPI scale or a transform would hide or fake a scaling. So `paintImage` measures the rect with `cairo_user_to_device_distance` and counts a scaling only when either side differs from the image's pixel size by more than 1e-6. Vector drawings painted through `drawInto` are not resampled, so they return before the check. In `scaledTo`, a copy at the same pixel size is not counted. A test should show that repeated scrolling with cached copies leaves the counter unchanged, while a mismatched draw raises it by exactly one.